The PDF number object and the variant type each carry their own copy of the rule for turning a real into an int: truncate toward zero, clamp to the 32-bit range, and map NaN to 0. I want one shared version, so the two cannot drift apart.

Today CPDFNumber::GetInteger returns m_integerValue for integers. For reals it applies its own inline rule: it detects NaN with a self-comparison and returns 0. At or above 2147483647.0 it returns the int maximum, at or below -2147483648.0 the int minimum, and otherwise it uses a plain cast. The variant source has the same rule in an anonymous-namespace TruncateToInt built on std::isnan and int32_t limits. Both are the same logic, provided int is 32 bits, which I should confirm is assumed here.

I'll make TruncateToInt public in the ZAV namespace in foundation/NumberUtils.h. The variant source already includes that header. GetInteger will call ZAV::TruncateToInt, and <limits> can leave this file. A shared helper beats having the PDF code call into the variant file, which would couple unrelated layers. Tests should pin down NaN giving 0, both infinities, the exact bounds, values just inside them, and truncation toward zero for negative fractions such as -1.7 giving -1.